The unit tests for the document path helpers are long and repetitive. Every check sits on its own line, wrapped in QStringLiteral and split by the formatter, so the inputs and expected results are hard to read side by side. The coverage is also lopsided: proper case and first-letter-only capitalisation are tested on different names, and the drawing-page and species-page predicates are tested on different locations. I want each helper's cases shown as a compact table, with related helpers checked on the same inputs. A failure should name the input that caused it. The expected behaviour stays the same.

The tests call each helper once per line with literal arguments: Nom_Propre, Initiale_Majuscule, Suffixe_De_Location, Chemin_Page_Espece, Chemin_Dessin, Chemin_Page_Erreur, Est_Page_Dessin and Est_Page_Espece. Most of the text is QStringLiteral wrapping and line breaks from the formatter. The inputs also drift between related tests. Nom_Propre is checked on "SAPINDACEAE S.L.", "fagaceae" and "ÉRABLE  champêtre", while Initiale_Majuscule is checked on "MELIACEAE" and a lower-case Sapindaceae. Est_Page_Dessin and Est_Page_Espece each have their own set of locations. Nothing shows whether the two functions in a pair ever disagree about the same input.

I'll turn each group into a local array of anonymous structs and loop over it. For capitalisation, each row holds a name with both its proper-case and first-letter-only forms, and one EXPECT_EQ compares a QStringList of the two results against the expected pair. That gives every name both checks. It also adds the uncovered expectations, such as "Érable  champêtre" keeping its lower-case second word and its double space under Initiale_Majuscule, and "Meliaceae" under Nom_Propre. For page recognition, each row holds a location, a code, and the expected results of Est_Page_Dessin and Est_Page_Espece with suffix "_en". These are compared as a std::tuple of two bools. That makes the rule explicit that a drawing page is never the species page. It also covers the edge rows: a French page for the English suffix, a drawing page for the wrong code, upper-case "DESSIN_QUERO_EN.HTML" with a mixed-case code, and "dessin_fagsy.html", whose different length moves the twenty-character window.

I could have written a parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P. That would scatter each table across fixtures and instantiation macros, which is heavier than these few rows justify. A local array plus a loop keeps every case next to its assertion. Streaming c.nom.toStdString() or c.location.toStdString() after each EXPECT_EQ means a failing row still names its input, which was the main advantage of one assertion per line. Comparing a list or tuple in one assertion reports both values at once, so a failure also shows whether the sibling function agreed.

The suffix table keeps the existing five locations. The note that the ".html" comparison is exact moves to a trailing comment on the upper-case row. The path-building test stays as four direct assertions with plain string literals, because each call takes different arguments and a table would not help. Dropping QStringLiteral relies on QString's implicit conversion from const char*. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that gtest can print a QStringList and a tuple holding QString on failure, probably through a PrintTo the project already provides. Class template argument deduction on std::tuple and std::pair needs C++17, which the build probably already uses. I wrap the tables in clang-format off and on so the formatter leaves the rows aligned, and I include <QStringList> and <tuple>.

The other test files get the same treatment. The documents, drawing-page and species-tree tests group related state checks into a QStringList or std::tuple, and the drawing-page fixture gets a small helper that returns whether the zoom and the legend are visible. Those are the same idea applied elsewhere, and each file that uses std::tuple needs its own <tuple> include.

The tests should keep pinning everything they checked before, with no weakened expectations. On top of that, they should pin the new cross-checks: both capitalisation functions agree with their expected forms on every name, and for every location the drawing-page and species-page predicates give the expected pair, never both true.